The instrument's stretch renderer fills its LFO values one scalar tick at a time, even when the LFO depth is zero and no voice reads those values. This costs time on the audio thread in the common case where bend and gain are held. We want the LFO to produce a block of values faster, and to skip straight to the last value when only that one matters. The outputs must stay bit for bit identical to calling the single tick repeatedly, so no note sounds different and the editor shows the same LFO value.

Right now renderStretch, when bend and gain hold, loops over count calling instrumentLfo.tick() into s.lfoValue. If the depth is zero, it then throws away everything except the last value. tick() reads the table entry at the top 8 bits of the 32-bit phase and lerps with the next entry, using the low 24 bits as the fraction. That is easy to do four lanes at a time with SSE2. The phases are phase plus 0, 1, 2 and 3 steps, wrapping modulo 2^32 the same way the scalar add does. The fraction fits under 2^24, so converting it as a signed int is exact. Slow LFOs often keep all four lanes on one table entry, so I can broadcast the two table values instead of gathering them. Whatever is left over after the groups of four goes through tick(), so the stored value and the phase end up where the scalar loop would leave them. For the depth-zero case the phase can simply jump ahead by (count − 1) × increment and then tick once, so I'm adding a skip for that.

Wrapping arithmetic is what makes the skip exact. I still have to check that the SIMD expression (1 − f)·here + f·next is evaluated in the same order as the scalar return, so the results match to the bit. That holds as long as the scalar build doesn't contract it into an FMA. A zero or negative increment is just another unsigned step, so it needs no special path. The caller must never pass a count of zero to the skip.

The test should compare the block output against single ticks using memcmp, not float equality. It should cover every waveform, slow, fast, backward and zero frequencies, phases close to wrapping, and counts of 0, 1, 3, 4, 7, 64 and 257 so there is a leftover tail. It also needs a sentinel value past the end to catch overruns, a check that the final phases match, and a comparison of the skip's returned value and phase against stepping count times.